When an NTFS volume is quick-formatted over an older one at a different cluster size, deep search loses the older volume. The newer format may overwrite the older $MFT, or leave it behind at the place its larger clusters put it. The older $MFTMirr often survives all the same. That mirror should still place the older volume at its start, with its own cluster size, so the user can recover files from it. The newer volume should stay the best candidate.

Today `MirrorHypothesis` counts the mirror's $MFT as "seen" when any collected $MFT run starts at the sector where mftLcn × spc points. It never checks that run's cluster size. When a newer volume keeps its $MFT at that same sector with its own clusters, the older mirror wrongly believes its $MFT is present. When no existing candidate matches, the code falls back to `MftHypotheses` and reads the run as an $MFT. The reading that the run is a mirror is then lost. That reading is what places the older volume.

My fix has two parts. First, `mftSeen` also requires `run.mft->GetSectorsPerCluster() == spc`. Second, the run's meaning can't be settled while scanning, so I keep the $MFT reading first. Where mftLcn × spc ≤ m_runStart, I save the mirror hypothesis as pending, with the $MFT start it implies. It is resolved in `Flush`, which calls `EndRun` before resolving. If anything other than its own kMftRecord evidence places a volume at that start and cluster size, the run really was an $MFT, and the pending mirror is dropped. Otherwise I add kMirrorRun to any candidate at the mirror's partition start and cluster size, or insert the hypothesis. I chose this deferral over scoring both readings in place, because only the finished candidate set can tell them apart.

The test formats 16M images twice, with pairs 8192/4096, 16384/1024 and 65536/4096. It checks three things. At partition start 0, the older cluster size must carry kMirrorRun or kMirrorAfterMft. The newer size must carry kBootSector. The best candidate must keep the newer cluster size, so the mirror evidence must not outrank the live boot sector.